When a check of a bets file reads no bets, the bets list and the win list just stay blank. The user cannot tell whether the file was missing, was empty, or held no line that counts as a bet, and does not know where the program looked for it. A screen reader user gets even less. The wanted outcome is that the empty bets list says what happened and what to do, and that screen readers hear the same text. The win list should point to that explanation. When the check fails on a bad line, no such hint should appear, because the error message already explains it.

Today CheckBets calls RunCheck and ignores its result. It reloads the lists both on success and in the catch-all before rethrowing. Nothing tells the user why the lists are empty. I'll keep the value RunCheck returns as `found`, which is whether the file was there. When Run.LoadedCount is zero after the check, I'll build a hint. If the file was found, the hint says the file holds no bet line. If it was missing, it says where the program searched. The wording comes from core helpers, NoBetsHint and MissingBetsFileHint. That keeps the text testable away from the widgets and shared with other front ends.

For the missing-file case I'll fill a BetsFileSearch with ProgramFolder(), BetsFolder() and whether that folder is a directory. BetsFolder can throw SettingsError. The button has probably already read the setting while looking for the file, so a failure here should not abort the check. I'll catch it and simply leave that place out of the hint. An unknown game code or any loaded bets gives an empty hint. In the exception path I'll clear the hint explicitly, so a stale one from an earlier run doesn't linger beside the error box.

Showing the hint means painting text in the empty OwnerDrawList via setEmptyText. The accessible description must also be appended to the base description. So the two base descriptions in DescribeComponents move into shared constants, which lets me restore them when the hint clears. The win list gets a short pointer toward the bets list, because a reader reaches it first. Tests should pin down which hint appears for a missing file, an absent bets folder, and a found file with no bets. They should also check that the hint is empty once bets load, and that the descriptions return to their base text.